Drawing many surfaces in a row costs more GL state changes than it needs to. Every draw_surface call turns its texture target on and then off again, even when the next call is another surface that needs the same target. Surfaces drawn while picking also go through the full textured drawing path, although selection mode rasterises nothing. I want back-to-back surfaces to leave the target on between them. Plain draws, set_texture and the end of the frame must still find texturing off. Picking hits for a surface must match those of a plain quad with the same corners.

Today draw_surface clears current_texture and gets the slave from canvas_texture. It enables the target for the slave type, draws, and switches the target off before it returns. For rectangle slaves, bind_rectangle does the enable itself. The existing test pins this down: straight after a one-to-one surface it expects GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB both disabled. The extra-passes test likewise expects all four units disabled once the surface is drawn. So a scene of a hundred sprites does a hundred enable and disable pairs on the same target.

I'll keep the target enabled after a surface and remember which one it is in a new member, surface_target, with 0 meaning none. Every operation that must not see a stray texture turns it off lazily through a small end_surfaces helper: draw, set_texture and end_render. begin_render already disables every unit's targets, so it only resets surface_target to 0. I prefer this to re-enabling unconditionally at each surface, because the saving comes only from not toggling. Tracking a single GLenum is enough, since only one target is ever on for surfaces on the first unit. The enable moves out of bind_rectangle into draw_surface, so there is one place that decides whether the enabled target matches the slave type. The comment on bind_rectangle has to say that the caller now enables the target.

One edge case is set_texture leaving GL_TEXTURE_2D on before a surface. draw_surface already forgets current_texture. If it does that without recording anything, a later plain draw would sample that texture. So when current_texture was set and no surface target is recorded yet, I'll record GL_TEXTURE_2D, so the next end_surfaces clears it. The "rectangle after a texture" case is the tricky one. The 2D target from set_texture is still on when a rectangle surface wants GL_TEXTURE_RECTANGLE_ARB, so switching targets inside draw_surface has to disable the old one rather than only enable the new one. After the plain draw, both must read disabled.

For picking, selection mode produces hits from geometry alone, so texturing is wasted work. While picking, draw_surface will send only the corners of the quad. Tiled slaves go through draw_tiles, which sends only each tile's corners, so tiled surfaces hit where their tiles are. canvas_texture still runs before that branch. The slave therefore exists with the right type, and the next real frame draws the surface without surprises. Nothing should be left enabled by the picking path.

The tests need adjusting. In the one-to-one test I'll check current_texture is null right away, call end_frame, check both targets are off, and then begin a frame again for the next case. The extra-passes test now expects unit 0 still enabled after the surface, with active texture back at GL_TEXTURE0. It also expects all units off after end_frame, with no GL error.

New tests should cover three things. First, a plain magenta polygon drawn after two surfaces comes out exactly magenta with both targets off. That runs across exact, tiles and rectangle slaves, with the exact and rectangle ones also run after a prior set_texture. Second, in picking, a surface and a plain quad with the same corners give equal nearest and farthest depths. A surface entirely right of the view gives no hit, so there are exactly two hits with ids 1 and 3. The slave type must be the expected one for each case and texturing must be off afterwards. Third, the same surface drawn normally after picking still matches the canvas one to one.